A model file that was only partly copied or downloaded still starts with the GGUF magic, so the check run before any work passes it. The failure then comes later, and unclearly. The check should name such a truncated file and say how much of it is missing.

Today model_file_problem reads at most the first four bytes of the file and compares them with MODEL_FILE_MAGIC. A file that stopped partway through a copy or download begins with the same magic, so the check returns none and the failure surfaces only when the model loads. I want the check to read the GGUF header without loading weights. If the header itself is truncated or damaged, it reports that. Otherwise it works out the size the header describes, which is the data offset plus the largest tensor offset plus size (the furthest end of any tensor's data), and compares it with st_size. I prefer this to a full load because it stays cheap and stays a pre-flight check. ggml's own log should be silenced so the problem is reported once, by us.

The header comment has to stop promising "four bytes at most" and say that the header is read. The file-level comment also needs to list the cut-short case. A test should truncate a tiny model at three points: inside its header, halfway through, and one byte short. Each case should expect the exact message from both model_file_problem and RuntimeModel::load, with not_found false. The whole file should report no problem.